In the parallel carver, a window the reader lays out while a searcher's read fails as a whole can slip through as valid. It was planned on the old layout, past the failed stretch and under an index the failed window gave back. The scan should void it, restart from the stretch's start, report the unreadable stretch and still find the file right behind it.

In RunParallel the reader takes a free buffer and reads nextPos under the lock, then drops the lock to wait in the throttle. After the wait it takes the lock again and keeps the window only if nextPos still equals the pos it took. That check assumes a short or failed read always leaves nextPos somewhere different. When a read fails, though, the plan is rewound to the stretch's start and the windows after it are voided. The reader's stale window can then end up at a position that compares equal, or under an index the failed window gave back. Comparing positions cannot tell the old plan from the new one.

So I want to compare plans rather than positions. Under the lock, while it takes pos, the reader records the current epoch as laidIn. It keeps the window only if the epoch is unchanged, and otherwise returns the buffer to the free list. Short and failed reads must advance that epoch under the same mutex, and I still need to check that every replanning path does so. The test has to hold a failing read at kBadFrom until the reader has taken its buffer and reached the throttle wait past the stretch. It then lets the read fail and checks three things: the stretch is reported, the PNG right behind it is found, and the run neither hangs nor skips ahead.